The test helper that edits the temporary store through a second connection can only run one SQL statement at a time. The new apply-IP-set tests need to set up data with several statements at once, and all of them should land together in one transaction.

Today TempStore::Exec opens its own QSQLITE connection to the store file, standing in for another program. It runs a single SQL string and closes. Tests for applying IP sets will probably want to change more than one row behind the manager's back, for example a set and its connection. Calling Exec several times would open and close a connection for each statement, and other code could see the store half-changed in between. So I am adding an overload that takes a QStringList. It opens one connection, starts a transaction, runs each statement, and commits. The existing single-string Exec becomes a one-element call to it, so current callers keep working.

Errors are still not checked, the same as today: a failed statement is silently skipped and the commit still runs. A test should show that two statements given together both take effect in the store.